The game-wait stage command is not yet tested with a time at the top of the int range. Times are given in tenths and run at six frames a tenth. The games were made against 32-bit results, so the wait count for such a time must wrap the same way. This keeps extreme inputs defined and matching those games.

The existing test for GameWaitCommand checks only an ordinary time. It confirms that a wait is queued with a timer object and no handshake. Tenths become frames at six per tenth, so INT_MAX tenths overflows int. In 32-bit arithmetic INT_MAX times six wraps to -6. The message-command and animation-frame tests in this same batch expect that same -6 for INT_MAX. The stage wait should agree with them rather than clamp or widen on its own. If the conversion currently multiplies in plain int, that is undefined behaviour, and it probably needs to be done in unsigned or wider math and then narrowed. That code still needs a look.

I'll extend the existing test rather than add a new one. After the first wait, I issue command 18 with INT_MAX as its time. I check that a second wait now exists and that its nCount is -6. This needs climits for INT_MAX.